A stereo frame that follows mono frames decodes differently depending on whether the stereo frames before those mono frames were decoded. After a seek into a mono stretch, output therefore differs from a straight decode. Decoding should be repeatable either way. Callers with a frame index should also be able to decode a lone free-format frame by supplying its length.

Today the decoder state resets as one piece. Reset clears the synthesis, the reservoir, every channel's overlap and both overlapBands. Nothing resets a single channel. In a stereo→mono→stereo stream, mono frames probably never touch the second channel. So its overlap and filter-bank history from the earlier stereo frames survive into the next stereo frame. After a seek plus Reset, that history is zero instead, and the two decodes differ. I will add a ResetChannel(ch) that clears one channel's overlap, its overlapBands entry and its synthesis history. Reset then calls it for both channels. I will also track lastChannels, which Reset sets back to 0. DecodeFrame clears channel 1 only on a mono frame that follows a stereo one. Clearing on every mono frame would also work but is wasted work. Synthesis needs a matching ResetChannel.

For free format, DecoderState gets a freeBytesGiven flag so a caller-set length is never re-searched. Like freeBytes, it belongs to the stream, so Reset leaves it alone. Tests should check two things. First, the stereo output after mono frames must match between a full decode and a Reset-then-decode from the mono part. Second, one free-format frame must decode alone with a given length.